The comment on the meter clock accessor DateTime says the fields are "taken as they are in the given spec". That is vague about what the argument means. Callers should see plainly that the clock fields are read either as local time or as UTC, and what each choice costs.

Today DateTime builds a QDate from bytes 0-2 and a QTime from bytes 3-5 of DateTimeAnswer, raising ER5InvalidDateTime when they are not a valid date and time. It then returns QDateTime(date, time, spec), with spec defaulting to Qt::LocalTime. The behaviour is fine. The problem is the wording: "spec" and "as they are in the given spec" tell a caller nothing about which choice to make. The useful facts are that the fields are read as local time or as UTC, and that local time means a time-zone look-up on every call while UTC does not.

I only reword the comment and rename the parameter to zone, in both the header and the definition. The type, the default and the returned value stay as they are, so no caller has to change. Other Qt::TimeSpec values still pass through as before, and I am not adding checks for them. A test should pin down that the default still returns a local-time QDateTime and that Qt::UTC gives a UTC one with the same fields.